After a large item list arrives, the entries list keeps building its search index in the background. That building holds up any step requested in the meantime, such as a search or a filter change, so the list reacts late. The slowest part of the indexing should yield to a step that is waiting.

In submit, once the rows are sent back, the worker calls work->worker.indexItems() unless the next queued step carries items of its own. That check happens only once, before indexing starts. If a search or filter change is queued during the indexing, it still waits for the whole index, trigram lists included, to finish. The trigram lists are the costly part, and a search can get by without them by reading every text. So I give indexItems a shouldStop callback, and the worker passes it on when it makes the trigram lists.

Here the callback locks work->mutex and reports whether work->next has a value, meaning any queued step, not only one with items. It captures work by reference, and I need to check that work outlives the callback; it should, because the callback is only used inside this block. The lock guards the same state the itemsNext check reads. Tests should cover two things: an index whose trigram-list making stops partway, and an index with texts only. In both, searches must return exactly the matches that scanning every text returns.